The simulated controller can be driven for a long time by a host that misbehaves, and today that lets some of its state grow without limit. If the host never acknowledges, the controller's own outgoing frames keep piling up. Every change in the host's bit rate is recorded forever. Starting or stopping the controller from more than one thread is also not guarded. The simulator should keep its memory bounded and start and stop cleanly under such treatment. After a long burst of random garbage it should still answer a well-formed frame.

Right now `QueueFrame` just appends to `txQueue`. Nothing ever trims it except the host acknowledging frames. A host that sends a stream of garbage, or that simply never acknowledges, makes the controller queue answer after answer, and the deque grows for as long as the run lasts. The same pattern shows up in `HandleBytes`: each time the host's bit rate differs from the last recorded one, it is pushed onto `hostRatesSeen`, a plain vector with no cap. The other observation records (`ratesSeen`, `acksSent`, `firmwareMessages`) are deques. They are probably kept in check by the `Keep` helper, together with `kObservationLimit`. I should confirm that `Keep` trims from the front against that limit before I rely on it.

For the transmit queue, I'll give it a fixed ceiling, `kMaxQueuedFrames` at 256. When a new frame arrives and the queue already holds that many, the oldest waiting frame is dropped. Refusing the new frame would be the other choice. But the oldest frame has waited longest for an acknowledgement that evidently isn't coming, so dropping it keeps the controller's most recent state flowing. Each drop bumps `counters.framesGivenUp` so a test or user can see it happened. I still need to check that this counter exists with that name, and add it wherever the counters are declared and reported if it doesn't. The cap applies at the moment of queueing only: the check is `>=` before the push, so the queue never exceeds 256.

For `hostRatesSeen`, I'll make it a `std::deque<int>` and route the append through `Keep`, matching the other records. The public `HostBitRatesSeen()` still returns a `std::vector<int>`, so it now builds one from the deque's range under the same lock. The condition for recording a new rate stays the same: a nonzero rate that differs from the last entry.

The `started` and `stopped` flags are plain bools, read and set in separate steps. Two threads calling `AttachTo`, `StartPseudoTerminal` or `OpenDevice` at once could both see `false` and both start. Two `Stop()` calls could both tear down. Making them `std::atomic<bool>` and using `exchange(true)` makes the check and the claim one step. This has one consequence. `StartPseudoTerminal` and `OpenDevice` now claim `started` before building the line, so when line creation fails they must put `started` back to false. That keeps the failure retryable, as it is today. `Stop()` loads `started` and claims `stopped` with an exchange, so only the first caller runs `Impl::Stop`. A mutex around these calls would also work, but the flags are one-shot, so atomics are enough and avoid another lock beside `mutex` and `writerMutex`.

The main behaviour to pin down in a test is robustness under noise. The test should configure a short retransmission time with zero retransmissions and an extra address. It then feeds two hundred seeded pseudo-random chunks, biased toward control bytes and frame-like starts, and lets the line go quiet. After that the bit rate should still be 9600, and a proper frame to the extra address should get its acknowledgement. Answers to the garbage may still arrive first, so the test has to skip acks until the expected one turns up. Because the receiver might be mid-frame when garbage stops, the test should first send end bytes with a bad check byte to flush it.

A direct test of the 256 cap would also be worthwhile. It would queue past the limit without acknowledging and check that `framesGivenUp` rises and the queue stops growing. Whether that is reachable from the public surface still needs a look.